Two benchmarks each carry their own "raw save" baseline: write the bytes to a temporary file, sync, rename over the target, sync the folder. The two copies have drifted. They differ in file mode, target name and failure handling, so the "vs_raw_save" and "timesRawSave" ratios are not measured against quite the same yardstick. There should be one shared definition of the baseline that both benchmarks use, so their ratios can be compared and kept consistent.

In this file, rawSaveSeconds takes a QString folder and the bytes. It opens ".raw.tmp" with mode 0644, writes, fsyncs, closes, renames to "raw.vesk" and fsyncs the folder. It checks only that the write was complete, and returns 0 if it was not. The committed-change benchmark has its own rawSave, which uses mode 0600 and "Raw.vesk" and aborts on a failed open, write or fsync of the temporary file or a failed rename. Its caller times it separately with steady_clock. The duplication is why the two copies diverged. Neither differs on purpose, so I want a single implementation that lives in a shared header both benchmarks include.

I'll keep this file's signature, a QString folder and bytes in, seconds out, because it fits both callers. The other benchmark can then pass desktop.folder.path() and drop its own timing code and its folder and rawPath locals. I prefer aborting on failure to silently returning 0, since a zero sample would skew a median or a sum without any sign. The shared version probably should abort, but I still need to check that against how this file's median uses the samples. After the move I need to check whether this file still needs the POSIX and QFile includes it used for the old function, and confirm that BenchClock and seconds are still used elsewhere here. A sanity test should check that both ratio counters stay positive and that the target file holds exactly the bytes given.